Several source files no longer match the project's formatting style. Some lines run past the column limit, some ternary chains are aligned unevenly, include blocks are out of order, and some switch cases sit on one line. Reformatting the whole tree to the configured style would let a format check pass cleanly and keep later diffs free of unrelated whitespace noise. Behaviour must not change.

In this file three spots break the formatter's rules. In PsqText, the loop body that appends "x,y,ms" for each move is four characters longer than the limit. In ParsePsq, the header check that combines std::getline with the sscanf of "Piskvorky %dx%d" also overflows. In SummaryLine, the first arm of the nested ternary that picks "1-0", "0-1" or "1/2-1/2" carries an extra space before its question mark, so it doesn't line up with the arms below it. I am rewrapping the two long expressions at the points clang-format chooses: after the assignment operator, and after the || so the sscanf comparison gets its own line. I am also dropping the stray space. Tokens and evaluation order stay the same, including the short-circuit in the header check.

The other files need the same kind of pass: wrapping long lines, moving view/presentation.h into sorted include order, splitting single-line switch cases, and realigning array initialisers. I am not doing any hand reformatting beyond what the tool produces, so a rerun of the formatter gives no output. No new test is needed. The existing PSQ round-trip and summary tests should pass unchanged, and a format check over the tree should now report nothing.